The comment on the window-activation handling in TFoablak::event says the handler runs when the window is first shown. It then says the first show has already done that work, so it contradicts itself and misleads readers. It should plainly state when the handler runs and when it does not.

In TFoablak::event, on QEvent::WindowActivate, the code works out fromEntryDialog. That is true only when m_entryDialogWindow and m_lastFocusWindow exist and the last focus window is the entry dialog's windowHandle(). The handler is then gated on m_activatedOnce together with fromEntryDialog. So the first activation does not trigger it. The comment still lists "when the window is first shown" as a case where it runs, and in the next sentence says the first show has done that work already. A reader has to check the condition to learn which claim is true.

I am only rewording the comment, not the logic. It should say that the handler runs when focus returns from the entry dialog and explain in passing why the first show is excluded. It should keep the cases where the handler does not run: a message box closing, or the user returning from another program. Nothing else in this file needs to change. In another file I am also dropping the start- and open-step numbers from nearby comments, so that they describe what the code does. No test is needed, because behaviour stays the same.